The benchmark comment on the Perfetto trace writer no longer matches how the writer behaves. The ratios against write_trace_json are stale. It also does not say that turning a record report into a compact profile takes much of the writer's time, or that descriptions are re-encoded once they have not been seen lately. It should be brought up to date so readers can trust the figures.

Right now the comment gives the writer at 48 layers as 0.369x over the compact report and 1.063x over the records, with the floor at 0.279x. It says every distinct step description is encoded once and copied for the rest. That no longer fits. device_profile_of_steps now stores a value whose text is exactly a number, an address or a transfer in that form, as device_profile does. Descriptions are matched by what was met recently, so an equal one met again soon after keeps one code. The comment should say "that it has not met lately", still about a third of the samples, and it should keep the costs: the hash of entry codes plus a comparison, and for the new third, a dozen arguments to encode.

I'll put in the fresh numbers with their ranges: 0.259x over the compact report, 0.821x over the records, and 0.210x for BM_WritePerfettoCompactFloor. For the record report I'll add the cost of building the profile, BM_ProfileOfSamples at 0.485x, and note that this is more than half the writer's time there. I'll drop the separate "whole writer" figure, since it repeats the compact number. The README table these figures come from probably needs the same numbers, so I'll check that. A test should pin down that every stored value reads back as its original text.